When a plain Search finds no workbooks, the status bar shows a count of zeros and gives no reason. A Convert run that lists nothing already says why, for example that no workbook matches the pattern or that the folder is missing. Search alone should explain an empty result the same way.

Today the main window learns of progress only through ProgressChanged, which feeds ShowProgress, and the run path reports its own empty-result reason somewhere around RunEnded. A Search has no run, so nothing ever replaces the counter text. In the controller, the row timer already knows when threads can no longer add rows: it applies pending changes and then stops the timer once no run, no ended runs and no unfinished search remain. That point is the honest moment to call the list final. So I'll emit a new ListSettled signal there, declared in the controller header, and not guess from the search's own done flag in the window, which could race with row changes still being applied.

In the window I'll act on it only when the viewer has zero rows, the batch exists and reports SearchDone, and no run is in progress. That way a Convert run is still left to its own reporting. Then I'll set lblProgress to EmptySearchReason(). The test extends the existing empty-run case. It points the source at a missing folder, clicks Search, and waits for the label to start with "The folder".